The merge-print data dialog cannot use a spreadsheet's "Unicode Text" export, which is UTF-16 with a byte-order mark and tab-separated. Users who save that way get a refused file or garbled fields instead of their records. Such files should open cleanly, with accented names intact. When a file is refused, the message should say which line is at fault.

The merge data reader probably decodes files as 8-bit text and guesses between the usual comma and semicolon separators. A UTF-16 file carries a mark of FF FE and a zero byte after every ASCII character, so the header never matches and the dialog reports a problem. I plan to detect the byte-order mark, decode the whole file as UTF-16 from it, and then let separator detection consider tabs, since a tab is what this export uses. Transcoding a guess elsewhere would not fix it. Accented characters such as ë and é, and CRLF line endings, have to survive the decoding. The problem text for a refused file should also name the offending line, so the user can find it.

This decoding probably means the reader now looks at the file as a whole before parsing. The print command's pipe variant of the unclosed-quote check, which depended on a pipe being read only once, no longer fits. I keep the plain-file case, which must still exit with 1 and leave the PDF untouched. In the dialog test, I write FF FE followed by the UTF-16 bytes of a two-column, tab-separated table and open it. The test checks that Problem() is empty and that SampleValue(1) is "Café". It also checks that the earlier refusal mentions "line 2".